The C++ test sources do not match the project's formatting style. Access specifiers sit flush with the class, and several long expressions run past the column limit or wrap inconsistently. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the PlotNeighbourhood fixture, the `protected:` label starts at column zero, but the style wants it indented two spaces. The expected-keys vector in PlotRecordCarriesStoredValuesAndLegsInRowOrder is wrapped by hand and aligned under the opening brace. The formatter would instead break after `keys,` and pack the strings in column-limited rows. The shared database helper has the same issue: the `std::string sql` construction from two `istreambuf_iterator`s runs over the limit on a single line. These are probably leftovers from before the formatter config was settled, or from edits that skipped it.

I'll run the formatter over the test sources rather than fix each spot by hand, since that is what a CI check would compare against. It's purely whitespace, so the key list and its order, the assertions, and the fixture setup all stay the same. Other test files probably need the same pass, and that is worth checking. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the verification.